The Qt desktop front end sits under the generic front-end tree, in a `qt` subfolder, with a `gui` namespace. That mixes toolkit-specific code into the toolkit-neutral layer. The desktop pieces should live in their own `desktop` module and namespace. All callers, this README media recorder included, should keep building and behaving the same.

This recorder pulls in `frontend/qt/QtFrontEnd.h` and holds an `ostravel::gui::QtFrontEnd` member. That member's wall clock stands still so the recorder can move time itself. The Qt classes are moving out of the front-end tree into a `desktop` location and namespace. The generic pieces, such as `frontend/Session.h` and `frontend/DemoInput.h`, stay where they are. Other callers, the desktop entry point and the real-time probe among them, get the same treatment, which also takes in `Pictures.h`, `pixmapFor`, `ToolkitSettings.h` and `prepareToolkit`.

I'm only renaming here, not changing behaviour. The member keeps the same constructor use and the same frozen clock, so the comment on it stays. I won't leave a forwarding header or a namespace alias at the old path, because a clean break shows any caller I miss. The build files probably need updating for the moved sources, and I still need to check that. The test is simply that this tool builds and records the same frames offscreen.